When a sheet (a window-modal dialog) is open, quitting the app from the menu or shortcut and normal keyboard input don't reach the sheet properly. Quit should go through the usual ask-to-quit flow even from sheets, and key presses should reach the sheet the user is looking at.

The TsyApp constructor already wires up application-level behaviour: a quit callback that calls application->quit(), a handler for applicationStateChanged, and locking of windows while the account is being left. Quitting while a sheet is in front probably bypasses askToQuit, or is swallowed by the sheet, so unsaved-work prompts can be skipped. Keyboard events also seem to go to the parent window instead of the sheet. I want two small helper objects, parented to the app so Qt owns and destroys them. One takes a callback into askToQuit, so the existing confirmation logic is reused rather than duplicated. The other redirects keys to sheets. Installing them once here, like the other app-wide wiring, is simpler than patching every sheet's window class.

Both helpers need new headers and sources, probably event filters on qApp, and they need adding to the build. Edge cases are nested sheets, a sheet closing while a key is being delivered, and quit requests that arrive while askToQuit is already showing its own prompt. Tests should check that a quit request with a sheet open calls askToQuit exactly once, and that a key typed while a sheet is shown reaches the sheet, not the window underneath.